The cap on how many warnings a run prints lives in two places. Compatta and the drawing command each define their own copy of the 50 limit, and those copies can drift apart. Both commands should always print the same number of warnings before counting the rest. The limit should sit next to the function that prints them.

Right now compatta_sorgenti keeps a file-local constexpr avvisi_mostrati of 50. The disegna path has its own copy with the same value, and its comment says it only mirrors compatta. Each caller passes its copy to testo_avvisi(m, massimo). Nothing ties the two copies together, so changing one would quietly make disegna print a different stderr than compatta, which is exactly what disegna claims not to do. The limit really belongs to the warning text, not to each command.

I'll move avvisi_mostrati into the header that declares testo_avvisi, as an inline constexpr, with the explanation of why extra warnings are counted instead of printed. I'll make it the default for massimo. That keeps the explicit parameter for any caller that needs another cap. Both commands then drop their local constants and call testo_avvisi(m). Any other caller that passes 50 explicitly still needs a look. A test should pin that, with more than 50 warnings, exactly 50 lines print, followed by the single line for the ones left unshown.